The test ClosedUnderARealBoxLivesUntilTheBoxIsOver does not close the update window the way a late reply closes it from inside a modal box's event loop. It flushes posted events by hand and then checks at once. The test should instead check the window's liveness and hidden state only after the box's own loop has handled what was posted meanwhile, so it covers the real scenario.

In the answerer step, the test now calls window->close(), then HandlePosted() to drain posted events, then records whether the window is still alive and hidden, then presses Ok on the dialog. The forced HandlePosted() is not how a real reply arrives. A late reply closes the window from the message box's nested event loop, and that loop is what processes the deferred work. Draining events by hand can run things in a different order than the loop would, or run things the loop would hold back. So the test may be checking something other than the real case.

I'll keep close() inside the step. The checks and the Ok press go into a lambda that QMetaObject::invokeMethod queues on the box with Qt::QueuedConnection. That lambda runs only once the box's loop reaches it, after anything close() posted earlier. The test should pin down that the window is not null, is hidden while the box is still up, and lives until the box is answered.